Several things in the recovery wizard misbehave. Pressing Enter on a page quits the program without asking. Message boxes are not tied to the page that raised them, and closing one just after a page switch can end the program. A disk with no partition table or file system lists nothing, so raw recovery of the whole disk cannot be reached. Empty, unreadable or missing images give no explanation on the page. Help opens an outside address, and "Software Webpage" appears even when no address is configured. The wizard should explain itself, stay open unless the user confirms, and always offer the whole disk.

The wizard tests record boxes through a `ScriptedSink` built on `MessageSink`. It takes plain strings, `info(text)` and `question(text)`, and is installed globally with `setMessageSink`. Nothing records which widget a box belongs to, so the tests cannot tell whether a box is parented to its page. A parentless box closed while every page is hidden, as happens right after a switch, probably counts as the last window and ends the program. I want every box to carry its page as parent. The test double therefore becomes a `BoxPresenter` whose `info` and `question` take a `QWidget*`, and it keeps a `parents` vector beside `infos` and `questions`. Start-up runs before any page exists, so `takeSingleInstance` keeps a plain string sink. It now receives that sink as an argument instead of reading a global, and a small `RecordingSink` covers that case.

Enter is the second problem. The existing test, `EnterEndsTheApplicationWithoutAQuestion`, asserts that Return closes the application silently, apparently through a hidden default EXIT button. I am replacing it. On each page, Enter should ask "Do you want to Close Application ?" in a box parented to that page, exactly as Escape does. The new test walks through the first page, the modes page, the volume list and the NTFS mode page, answering No each time and checking that the page stays visible. Inside the start-sector edit, Enter must ask nothing, because the edit owns that key. A final Yes must end the event loop with 0.

The volume list currently shows only what `ReadPartitionTables` finds, and custom settings are enabled only when `volumes_` is non-empty. On a carve image with no table, the user is stuck. I will append a "whole disk" row, RAW, start sector 0, sized from `g_totalSectors`. It is always last and appears only when the total is above zero. Its index role needs a sentinel distinct from any real volume index. Enabling custom settings should follow the rows actually in the list. Choosing the row sets "Treat as" to RAW, and Next hands a `VolumeEntry` covering the whole disk to the raw page factory. The test checks what the factory receives and then runs a real carve against `raw/FileSetting.txt`. The existing partitioned-image and bare-volume tests each gain one extra row.

Unexplained empty lists get a notice label on the volume page. An unreadable source shows the path plus the `strerror` of the reader's open error; a folder passed as an image is the practical case, giving "Is a directory". A zero-byte image says the disk is empty. A table-less disk suggests the "whole disk" row. Images that do not exist are named on the first page and left out of the drive tree. The old unreadable-image test expands to cover all three cases.

The Help action should open an in-app help window built from the README's user sections rather than an external URL. The web page action stays in the menu but is hidden when `productWebPage()` is empty, so the index positions the test uses still hold.

For the box-parent regression I want a test with real boxes. It calls `configureApplication`, expects `quitOnLastWindowClosed` to be false, hides every page before pressing the box's button, and expects the loop to end on the 600 ms exit of 42 rather than early. The 5-second fallback timers also need care. A `QTimer::singleShot` with a free lambda can fire during a later test's event loop, so the tests use local `QTimer` guards that are destroyed with the test.